The test helper that pushes a request body at the server keeps sending after the server has already answered. It stops only when the socket stalls for a second or closes. A browser or curl stops sending a body once an answer arrives, and the tests should do the same. Otherwise their outcome depends on timing and on how the socket closes.

SendWhatIsTaken loops over the bytes. Each round it polls the socket for POLLOUT with a 1000 ms timeout and gives up on a timeout or on POLLERR/POLLHUP. So when the server answers early without reading the rest, the helper keeps writing as long as the kernel buffer accepts bytes. It stops only once the server stops reading for a second or tears the connection down. That is not what real clients do. It can also produce a reset instead of a clean read of the answer, and a one-second wait per hostile request.

I'll also poll for POLLIN and treat readable data as "the server has answered", breaking out before the next send. This needs no separate read or peek, because the caller reads the response afterwards anyway. One edge case: POLLIN also fires on an orderly close. Stopping there is fine, since the comment already covers the server going away. The tests should confirm that early-answer cases still see the expected status, body and close behaviour.